Two problems with HTTP posting, seen mostly under Wine. First, a refused connection or a timed-out socket gets classified as an unknown failure instead of as a connect or timeout failure, because Wine reports the raw socket error. Second, a server that accepts the request but never sends a response can hang the post forever, because Wine applies no default wait for the response headers. Posts should fail within the caller's time limit and be classified correctly.

Today failureOf maps ERROR_WINHTTP_CANNOT_CONNECT to Failure::Connect and ERROR_WINHTTP_TIMEOUT to Failure::Timeout. Under Wine, WinHTTP probably passes through the socket's own Winsock error instead, so WSAECONNREFUSED and WSAETIMEDOUT fall past those cases. I am adding them alongside the WinHTTP codes, with a short comment saying why. I am not translating the codes at each call site, because failureOf is the single place where codes are classified. In post, after the redirect policy is set, nothing limits how long the request waits for the response headers. Windows has its own default for that; Wine has none.

I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the caller's ms, cast to DWORD like the other sizes here. The redirect-policy call ignores its result, but I return failed() if this one fails, because silently losing the time limit is exactly the hang I am fixing. I still need to check that ms is always positive and fits in a DWORD, and how the other timeouts for this request are set. A test should post to a listener that accepts the connection and never replies, and expect a Timeout failure within about ms. It should also post to a closed port and expect Connect.